When a station log read ends and another read of the same station starts right away, the answer to the first read's closing request can arrive only after the second read has sent its first request. The late answer should be recognised as the expected reply to the finished read's own closing request, written to the station log once at level 5 ("Ответ на завершающий запрос законченного чтения журнала"), and not treated as a stray answer to be dropped. The second read must still run whole and end normally. Today this timing risks a false error in the log and a broken follow-up read.

A read finishes and reports "Чтение журнала ЦАТС 123 завершено" before the station answers the closing request. If the user starts the next read at once, the new read is now the active exchange. When the old closing answer arrives, the code probably matches it against the new read's pending request, fails, and logs "Ответ ЦАТС без запроса отброшен" or, worse, lets it disturb the new read. The cause is that a finished read forgets its closing request still in flight, so the late reply has no owner.

I want the handler to keep track of that outstanding closing request after the read completes. An answer matching it is logged once at level 5 with the new wording and consumed, without touching the next read's state. I prefer this to making the new read wait for the old reply before it starts. That would delay every back-to-back read. It would also need a timeout in case the reply never comes. Once the late answer is taken, the tracking must clear, so a second stray answer is still dropped as before. The refused and stray-frame tests must keep passing.

The test stops the status timer so no polls interleave. It tells the simulator to hold the station's answer to one 0x46 request, the closing one. It releases that answer on a zero-delay timer only when the third 0x46 frame arrives, which is the next read asking. Between reads it waits until exactly one answer is held. It then checks that both reads end with the completion label, and that the new level-5 message appears exactly once. It also checks that no "без запроса отброшен" line is present, and that "Удачно считан" appears exactly once in the gzlog lines.